The watchdog state serialization source and the tests and JSON reader header next to it no longer match the project's configured formatting. Many lines run past the column limit, and wrapping is inconsistent: long lambdas, argument lists, the variant-name table, test case tables and assertion loops sit on single overlong lines. Reviewers have to scroll sideways, and any formatter run produces unrelated churn in later changes. I want these files brought into line with the formatter's output, without changing what the code or tests do. Every reason name, error message, field name and test expectation should stay exactly as it is.

The serialization file works; the problem is only layout. `kReasonNames` is packed with uneven padding. The lambdas `kValidatedFields` and `member`, the `write_payload` signature, the one-line `json_write` for `WatchdogDiskState`, the `std::is_same_v` condition in the `CanaryReason` writer, and the `consecutive_faults` clamp in `salvage_of` all run past the width the rest of the code keeps to. The largest case is `json_read` for `CanaryReason`. Its whole `read_variant` callback is indented off a long first line, and each `read_payload` call in the switch wraps at a different point.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would create the same noise again. Because the callback passed to `read_variant` no longer fits after the opening parenthesis, the formatter breaks right after `r.read_variant(` and indents the lambda one continuation level deeper. That shifts the whole body, so the switch and the early returns get re-indented too. That churn is expected and adds nothing new.

I need to be sure the formatting changes no tokens. The reason names stay in the same order: None, ProbeStarted, Validated, ThermalOrStabilityFault, DirtyBootRecovery, SafeModeLocked, UnlockedByUser. Their index positions matter because the callback treats indices 0 and 6 as unit variants and maps 1 to 5 onto payload types. The error text "invalid type: unit variant, expected struct variant CanaryReason::{}" is still one literal, with only the `kReasonNames[index]` argument moved to a new line. The `std::min<std::uint64_t>` clamp to the `uint32_t` maximum keeps the same operands.

Other files need the same pass or they stay inconsistent. In the tests, the name array and the `ReaderCases` table get wrapped. Some long `edited(...)` literals become adjacent string literals, and the compiler joins those, so the bytes of the edited files stay the same. I should check each split carefully, especially the "faults beyond u32" case, where the break falls right after the whitespace run before `dirty_boot_flag`. The single-statement `for` loops in the promotion test move their `ASSERT_EQ` onto the next line with no braces added, which is still one statement. In the `StepTimeAndLoadAccounting` table, the formatter puts some rows two to a line. One trailing comment then shares its line with an extra row, but the row values and their order don't change. In the reader header, the formatter moves the `requires(!std::same_as<Int, bool>)` clause onto the same line as the declaration. That looks odd, but the constraint itself stays the same.

As for edge cases, the risk here is an accidental token change. A dropped comma in an aggregate table, a split string that loses a space, or a comment that swallows code would all change behavior while looking like formatting. The compiler catches most of these. Lost whitespace inside a split literal would not break the build, but the reader-case tests that compare parse success would probably catch it.

No new tests are needed because behavior doesn't change. The check is that the existing `CanaryReason`, `ProbeStep`, `WatchdogFileFormat` and `WatchdogSalvage` tests still pass untouched, and that running the formatter over these files again gives no further changes.